The batch page cannot reach files or folders on disk, and it has no way to ask the user to pick one. It needs folder listing and a file picker dialog so batch work can act on real files. The test suite also needs a scripted picker so this works without real dialogs.

Today ProgramStart builds the file system, the clock and a DesktopBrowser, then hands all three to MainWindow through the Services struct. BatchPage is built with no arguments, so it has no route to disk or to any dialog. I want to inject two more collaborators through Services: a FolderFiles made by CreateSystemFolderFiles, and a DesktopFileDialog. Services holds references, so I have to create both in ProgramStart as locals that live as long as the window, the same way files and clock already are. I keep the dialog behind an interface rather than letting BatchPage open a Qt dialog itself. That keeps the page testable, and it matches how Browser is already handled.

Adding fields to the Services aggregate breaks every place that brace-initialises it. The MainWindow test fixture has to add a folder-files member and a ScriptedFileDialog as well. MainWindow::BuildPages then passes files, folderFiles and fileDialog into the BatchPage constructor. Tests should check that the batch page uses the scripted dialog's answer, and that it behaves sensibly when the user cancels the dialog. That cancel case probably needs some thought in BatchPage itself.